Measuring ahead the characters handed to measureAhead() is meant to run as one slice per event-loop turn, so that the text box stays responsive. Several things restart it, though: the throttle settling at the end of a frame, the script fonts finishing loading, a new measureAhead() call, and a slice that leaves work over. When two of these coincide, two chains of slices run side by side, and each turn does double the measuring work. Whatever the number of triggers, only one slice should ever be pending.

Today every trigger calls measureExpected on its own, most of them by posting a queued call. The constructor connects PaintThrottle::settled straight to it. loadScriptFonts posts one when it finishes. measureAhead posts one if the fonts are loaded, and measureExpected posts another at its end while m_expectedMeasured is still short of m_expected.size(). Suppose a slice is already pending and the throttle settles: a second call is queued. Both run, and each re-queues itself. From then on two chains share the work, and every turn measures two slices. The same thing happens when measureAhead is called while a chain is running. The early return in measureExpected for inFrame stops a chain, but it does nothing about two pending calls outside a frame.

I'll send all these triggers through one helper, queueMeasuringAhead. It posts the queued call only if a new boolean, m_measuringQueued, says none is pending, and measureExpected clears the flag first thing. Clearing it first matters. If measureExpected returns early because of inFrame, no slices left, or fonts not yet loaded, the flag is already false, so the next settled signal or measureAhead call can queue again. The re-queue at the end of a slice also goes through the helper, which sets the flag again. The settled connection must point at the helper instead of measureExpected. Otherwise a settle that arrives with a slice pending would run an extra slice at once. The header needs the declaration and the member, initialised false.

A test should call measureAhead with a long string, emit settled while a slice is pending, and check that each turn measures only one slice. It should also check that measuring resumes after a frame ends.